The caption balloon drawing, the cursor path easing and the pixel blitting helpers all live under the player, and the balloon code takes a whole reader caption object. That ties generic image work to the player and the file reader, so other parts, such as themes, cannot reuse it. Move these helpers out of the player so they can stand on their own, and keep overlay output unchanged.

Today makeOverlayPicture hands makeRichTextCaptionPicture the whole CReaderObject_caption, the pool picture for its template, and the rich edit control. The balloon code then calls GetTemplate itself to find the split point, reads caption.rect for the size, and clamps caption.textRect to the picture. Because the drawing needs reader types, it cannot sit beside the other image helpers. I will have the composer gather only what the drawing uses into a plain BalloonShape: width and height from caption.rect, the template picture and captionTemplate->point only when a template exists, textArea and richText. Then makeBalloonPicture in themes/BalloonPicture.h needs no reader types. Passing the caption through under a new name would leave that dependency in place.

When there is no template, balloonTemplate stays null and the split stays at its default, so only the white fill and the text get drawn, as they do now. The text area is still clamped to the picture before rendering. PixelBlit and CursorPath move to images/, with CursorPath renamed CursorGlide, so every include has to change, and the tests should be renamed to match. A test should build a shape by hand and confirm the balloon stretches and a damaged text rect is clipped.